When a plot is drawn in a forked child from the dialogue (PlplotPlotter::draw_in_child), the screen device sometimes fails to reach the display. The child still has to give up the run's lock on the output folder, so a window left waiting for the user does not hold it after the run ends.

Right now draw_in_child closes the read end of the report pipe in the child and passes report[1] through plplot_replay::keep_only before calling draw_and_exit. keep_only keeps stdin, stdout and stderr, moves the report descriptor to 3, and closes everything else inherited from the run. That is too broad for the dialogue's drawings. The screen device probably depends on a descriptor the parent opened, most likely the display connection, and closing it explains the intermittent failures. What the child really must drop is the output-folder lock. Otherwise a drawing window waiting on the user keeps holding it for a run that has already ended.

So the child will call close_parent_only_descriptors() from text/parent_only_descriptors.hpp and pass report[1] unchanged. It stays open at its own number, which draw_and_exit should accept. keep_only stays for the plot files' drawing process, and its comment now says it is not for the dialogue. I still need to check that close_parent_only_descriptors covers the lock and nothing the device needs, and that it is async-signal-safe enough to call after fork. A test should check that the lock is free while a dialogue drawing is still running, and that the report pipe still carries the child's problem text back to wait_for.